The shared test helper that builds a ready-made puzzle is wordy: it fills a cut layout one field at a time and repeats `static_cast<Integer>` on every line. The other test files are being made shorter and use `Integer(...)` instead. This helper should match that style and fit on a few lines. The puzzle it returns must stay exactly the same, because every test depends on it.

Today `MakePuzzle` sets the piece counts with `static_cast<Integer>`, numbers the pieces, and then builds a `CutLayout`. It declares the layout as a local and fills cell size, tab size (a third of each cell dimension), board corner and `BoardRect` one by one before calling `ApplyCutLayout`. It never sets the image width and height, so those keep their default values, probably zero. I want to turn the casts into the `Integer(...)` form the other tests now use. I also want to hand `ApplyCutLayout` a braced layout directly instead of a named local. A short comment will give the field order, since a braced list hides which value is which.

The risk is aggregate order. The braces rely on `CutLayout` declaring image width and height first, then cell, tab, board left/top and the board rectangle. I need to check the struct, because a wrong order would still compile and silently swap values. Any fields after `BoardRect` would be value-initialised, which still needs a look. I pass explicit zeros for the image size to keep today's probable defaults. I name the rectangle type (`Rect`) so the nested braces resolve. The arithmetic keeps integer division for the tabs. The board extent is now computed from the converted cell sizes and corner rather than the raw ints. That yields the same numbers as long as the `Integer` conversion leaves the test inputs unchanged. No new test is needed. The existing grid, cutting, joining and placing tests, including the `EXPECT_CONSISTENT` checks on `MakePuzzle` grids, should pass unchanged.